The USGS DEM ground description keeps only the western X, the northern Y and the grid spacing. It does not record the row count or the Y extent given by the four quadrangle corners in record A. Callers need both to check or clip the grid against the declared quadrangle bounds.

Right now groundOf gets the south edge from the smallest profile startY. It sets westX from the first profile and computes northY as south plus (rows - 1) times dy. The rows value is used for that calculation and then dropped. The record A corner coordinates are never read. I want to store rows on the ground struct, and I want the Y span of the quadrangle corners. Record A holds four corners at a 48-byte stride, so I read the Y value of each as a 24-byte field starting at offset 571. I keep the smallest as cornerSouthY and the largest as cornerNorthY. A min/max over all four covers corners in any order. It also covers rotated quadrangles, where the corners do not share Y values.

The corner header can be blank or malformed. If any corner is missing or not finite, I clear both optionals and stop. A partial span would be misleading, and both being unset clearly means the bounds are unknown. The struct needs the new rows and optional corner fields, and that definition probably lives in a header that I still need to check. Tests should pin the corner min/max on a well-formed header and check that both values are unset when one corner field is blank or non-finite.